Saving the data file replaces it with a new file by renaming a temporary copy over it, and that breaks setups that worked before. A symbolic link to a synced folder turns into a plain file, and the real file is never written again. A file with other hard links splits away from them. Owner and group are lost. A read-only or sticky shared folder makes the save fail even when the file itself is writable. Saves should keep all of these as they were. A save that has already put the new file in place should not be reported as failed, and temporary files left by a crash should be cleanable.

Today SaveFileImage takes an exclusive lock on the path and reads its mode. It makes a temporary file with mkostemp in the path's absolute folder, sets the mode with fchmod, writes and fsyncs it, then renames it straight over the path. After that it opens the folder and fsyncs it, and a failure to open or sync the folder throws EOSError. That last part is wrong: the rename has already committed the new contents, yet the caller is told the save failed. The folder sync only makes the rename durable sooner, so I'll make it best effort.

The rename is the root of the other problems. Renaming over a link replaces the link itself. So I first resolve the path to its target by following lstat and readlink. An absolute link replaces the target. A relative one is joined to the folder of the link that holds it. I cap the chain at 40 steps so a loop cannot hang. The lock, the temporary file and the rename then all use the resolved target. If the link points at a file that is not there yet, the locked open fails with ENOENT, there is nothing to hold, and the rename creates the target while the link stays.

Some cases cannot be handled by a rename at all. If the held file has st_nlink above 1, a rename would separate it from its other names, so I write in place instead. That means writing the image from offset 0 over the held descriptor, truncating only if the size differs, and fsyncing. mkostemp can fail with EACCES, EPERM or EROFS in a folder we cannot write, and a sticky folder can refuse the rename of another owner's file. In those cases, if we hold an existing file, in-place writing is the only way the save worked before. It is not atomic, which the comment must say. When the old file's uid or gid differs from ours, I try fchown on the temporary file and ignore the result: an unprivileged user simply ends up owning the new file.

Callers that already hold the file through a read-write, exclusive TFileStream should not have to reopen it. So the core takes the hold descriptor as a parameter and two entry points share it: one by path, which locks first, and one for a held stream. The stream needs a Handle accessor, and I still need to check that one exists. A separate in-place writer for a held stream lets a caller rewrite just a head and set the size. A crash between mkostemp and rename leaves dot-prefixed temporary files. The cleanup looks beside both the path and its resolved target. It removes only names made of the prefix plus exactly six alphanumeric characters that lstat shows as regular files owned by our effective uid. A stat-based stamp of device, inode, size, mtime and ctime lets callers notice that another program changed the file.

To test failure paths honestly, every system call here has to be injectable. I route open, close, pread, pwrite, write, fsync, ftruncate, rename, mkostemp, fchmod, fchown, unlink, flock and lseek through a SysCalls() table. A test can then make the Nth call fail, write half and fail, or end the process, and check that no reminder is lost, duplicated or torn. Only these calls need wrapping; fstat, lstat, readlink and the directory reads can stay direct. The header comment needs updating to describe links, hard links, kept ownership and the in-place fallback.

Tests should check that relative, absolute and chained links stay links and that their target gets the new contents. The temporary file must go beside the target and leave nothing behind. A link to a missing target should get the target created. A hard-linked file should show the new contents under both names. Fault injection should cover every call of the save.